A netplay match today drops the peer after only two seconds of silence. It also only notices silence in one direction: how long since we last heard the peer. When everything this side sends is being lost but the peer's packets still arrive, this side keeps thinking the link is fine. Meanwhile both players sit frozen with no explanation. Short outages should be waited out for much longer, and silence in either direction should count. A player who is left waiting should be told so, with a countdown to when the other side will be given up. That means on screen, or on stderr when headless.

Right now `poll` treats the peer as lost when `now_() - lastHeardMs_ > kDropMs`. That only measures the peer's silence toward us. The echoes already carry `pongHoldMs`, which is how long the peer held the ping it echoes. So in `take` I can work out when the peer last heard this side: `now - pongHoldMs`, clamped at zero, kept as a running max in a new `heardUsMs_`. I skip it when `pongId` is 0, because then the peer has heard nothing yet and the hold means nothing. The silence becomes the time since the older of `lastHeardMs_` and `heardUsMs_`, and both are set to now in `setClock`. I'm raising `kDropMs` to 10000 so real outages get waited out rather than ended. An easier option would be to just lengthen the timeout, but that still misses a one-way loss in the direction we can't hear.

For the notice I need to know how long this side has been stuck. `tick` already counts a wait when `frame_ - remoteEnd_ >= kWindow`. At that point I record `shortSinceMs_` on the first such turn and set `short_`. The first frame that runs clears it. `waitedMs` reports 0 unless it is waiting. `secondsLeft` rounds the remaining drop time up to whole seconds and never goes below 0. `silenceMs` and `waitedMs` return 0 without a clock, so runs with no clock behave as before. The headless peer needs to print one line when the wait passes `kNoticeMs` and one when frames resume. The windowed build probably needs an on-screen version, which still needs a look.

The test should cut off everything the host sends partway through a match. Outages shorter than the drop time must finish and match a straight run, with both sides having shown the notice and the expected lowest countdown. Side 1 only sees the silence through the echoes, so it is the interesting one. An outage longer than `kDropMs` must end in PeerLost on both sides, and not before the silence passes the drop time.